The plugin's output event list can go back in time within a block. The host's own events are copied out first, and the module's events follow, so a note played at once at offset 0 lands after a host note at offset 20. Hosts and synths that expect a time-ordered list may misplay this, and pairing note ons with note offs per pitch can go wrong, leaving voices stuck. Each block's output should be in time order. The host's events must pass through unchanged, interleaved with the module's by offset, and immediate events should sound at the block's start.

Right now `process` runs `passThrough` before the schedule and the drain. It appends every host input event to the output list unchanged. Then `playScheduled` and `drainEventQueue` add the module's events. So the list is only ordered within each group. The existing test even pins the bad order: "on60@5 off61@10/bus1 on62@20 on72@0". The bypass test in Playback shows the same problem, with the release at offset 0 after a through note at 10. An application note played at once goes through `fire (event, 0)` into the shared queue, behind the pass-through.

I could sort the finished output list, but the host's list is not ours to reorder after the fact. Merging in a single hand-over step is cleaner. Immediate events then get their own queue, which the server thread fills. At the very start of the block they are taken into the block's events, after what earlier blocks kept and before the block's own. The host's events are then merged by offset with the scheduled ones, so order is settled as events go out. Because immediate events now have their own path, a note off from the application can end just the note it played at once. It should leave a scheduled note of the same pitch alone.

Edge cases need care. At one offset, the host's event at 0 comes before our immediate note at 0; the new expectation "on59@0 on72@0 on60@5 ..." pins that. A block without an output list must still run the hand-over so that note offs keep waiting: "off72@0 on61@3" now shows the kept off first. Immediate events that find no room should wait for the next block rather than be dropped. Bus indices, channels and velocities of host events must stay untouched.

For tests, I'll rename the pass-through test to say the events keep their place in time. I'll add a host note at offset 0, expect five events, and shift the channel and velocity checks to the new indices. I'll also update the note-off-waits expectation. A host model that rejects lists going back in time and tracks voices per pitch would catch stuck notes over many blocks.